Chart loading only honours symbol aliases, builds n-day or compressed charts, sets time-axis marks and density, and recalculates studies when the application has plugged the matching callbacks into the loader's hook table. If those hooks are not set, aliases are silently ignored, an n-day request comes back empty, and axis marks and studies are skipped. That makes the loader behave differently depending on how it was wired. It should always do these things itself. The tests should prove that alias tables and n-day charts work without any wiring beyond the alias title setting.

Today get_chart_data, link_listed_chart, create_intraday_chart and update_daily_from_intraday each check a function pointer in g_chart_load_hooks before doing real work. If lookup_alias is null, every symbol stands for itself. If compress_minute_chart is null, the derived chart is nullptr, so a request whose unit differs from its stored unit returns nothing. calc_time_axis_labels, set_time_axis_density and recalc_studies are simply skipped when unset; only axis_density is written directly. None of these hooks is an external source that a test or another front end would want to replace, the way web_import or the live-quote hooks are. They are just parts of the data layer reached indirectly. So I am dropping them from chart_load_hooks and calling lookup_alias, compress_minute_chart, calc_time_axis_labels, set_time_axis_density and recalc_studies directly. That means pulling in the alias, derived-bar, time-mark and study headers.

I am not keeping the hooks with default implementations. Every caller would still have to remember the null checks, and it is easy to forget one. The existing fallbacks were also wrong, not neutral: a null compressor turns a valid n-day request into a failure. I still need to check that set_time_axis_density stores axis_density itself, because the direct assignment in get_chart_data goes away.

Since aliasing is now always live, the loader tests pick up real alias state. SetUp must clear g_settings.AliasTitle and call free_alias_table, and TearDown must free the table again after restoring settings. Otherwise a table loaded by one test would rewrite symbols in the next.

For aliases, the test writes an alias file under ALIAS named after the title and sets AliasTitle to "daily". A daily request uses direction 0 because the unit falls between TU_DAILY and TU_MONTHLY. It should match the first column and load the partner, so asking for "xyz" at 390 must return the chart stored as ABC. Lowercase input probably exercises the lookup's case handling. A "-" partner means the symbol has no counterpart, so "NQZ" matched by the "NQ?" pattern must return null even with CHART_REQ_FETCH. fake_source::calls must stay empty, which shows no import was attempted.

For n-day charts, I write six daily bars to ABC.dyd and request unit 393. The chart must report time_unit 393 with two bars, the last closing at 14, and a reference count of 1. The daily file must be byte-identical afterward, because building the derived chart must not write back. Then I fetch one more daily bar through the fake source with the same 393 request. The result still has two bars, now ending at 15. The file's unit field at offset 100 must stay 390 and it must hold seven times: the fetched bar is merged as a daily bar, not as an n-day bar. Finally g_chart_list must be empty after freeing, so the intermediate daily chart is not left listed.